The camera window tests wait for things that arrive on their own, such as a picture being delivered or the window switching back to its first page. They use Qt's default waits or a fixed six-second timeout. On a busy machine these can run out before a correct build finishes, so the tests fail when nothing is wrong. Their waits should be as generous as those in the rest of the suite, so that only real hangs fail.

Right now the delivery checks call delivered.wait() with no argument, so they get Qt's default of about five seconds. After a delivery, the return to page 0 uses QTRY_COMPARE_WITH_TIMEOUT with 6000. Neither bound says anything about correctness. Each is just a guess at how slow a machine can be, and under load the guess is too low. The shared test header now defines a single hang guard, KelvTest::hangGuardMs, and redefines QTRY_COMPARE to wait up to that guard. So I pass KelvTest::hangGuardMs to both delivered.wait() calls, and I turn the page check into a plain QTRY_COMPARE rather than picking yet another number.

This only raises upper bounds. A working run still finishes as soon as the signal fires or the page changes, so normal runs take no longer. A real hang now fails after the guard runs out instead of after a few seconds. The second wait in the Key_Camera case is followed by QTRY_COMPARE(delivered.size(), 2), so that check also gets the longer guard through the redefined macro. The checks that follow, on the page index, the preview pixmap, and the enabled state of the buttons, stay the same.